The dictionary view has no way to get back after following a row or a link. Once I jump from one headword to another, the earlier query, selection and scroll position are lost, and I have to retype the word. Editing the query is also slow: there is no quick way to clear it or cut the last word the way a shell does. I want back and forward navigation that restores each place I left, including the list focus, the selection and the entry scroll. I also want clear-query and delete-word editing keys.

Today the view header owns the search vocabulary itself. It defines MAX_RESULTS, MatchRow, InflectionRow and Focus, and it declares search_matches and search_inflections. English mode keeps a separate english_keys vector that runs in parallel with matches. run_search documents its own fallback: when neither list has a row, the inflections list holds the parts of the query's analyses. The message variant has fourteen alternatives, from InsertChar to ToggleEnglish. Nothing in the View remembers where the user was. Every SetQuery, Enter or typed character overwrites query, focus, match_sel, infl_sel and entry_scroll, so there is nothing to return to.

To add history I need a snapshot of "a place". That is english_mode, query, focus, match_sel, infl_sel and entry_scroll. Going back to a place means re-running the search for that query and then restoring the rest. The search logic is currently spread over the view implementation, with a separate English path and an analysis fallback. Re-running it from a place is cleaner if the whole pipeline lives in one spot: a search taking a SearchContext (lexicon, morphology, english) and returning matches, inflections, the focus, and which step produced them. So I move the row types, Focus and the limit into the search module. The view keeps a SearchStep to record which step filled the lists. MatchRow gains an english field, which replaces the parallel english_keys vector. The English key then travels with its row and cannot fall out of step. In Finnish mode that field is simply empty.

I considered storing the full rows in each place instead of re-searching. I reject that because it makes history heavy, and searching again is deterministic over the same data. The go_to helper re-runs the search and compares the resulting focus and selections with the place. It calls refresh_entry only when they differ, which avoids a second lookup in the common case. If the re-search yields no inflections, focus is forced back to Matches so a stale Inflections focus cannot point at an empty list.

Deciding what counts as a step needs care. Following a row or a link and pressing Enter on matches should record. Typing must not record every keystroke, only the first edit of a run after other messages. A last_was_edit flag does that, with is_query_edit covering InsertChar, Backspace, ClearQuery and DeleteWord. A place with an empty query shows nothing to return to, so record_place skips it. History is in-memory only, not kept across runs. DeleteWord follows readline's unix-word-rubout: it skips trailing blanks (space or tab), then cuts back to the previous blank or the start.

Other pieces have to change too. The Message variant grows by HistoryBack, HistoryForward, ClearQuery and DeleteWord. The test helper's name table goes from 14 to 18 entries, and a static_assert against variant_size_v keeps it in step from now on. Tests that read view.english_keys now read the english field of each row. In Finnish mode that gives a vector of empty strings the length of matches, rather than an empty vector. Key bindings for the new messages probably need wiring in the input layer, and that still needs a look.

Tests should walk a realistic sequence: type a word, move the selection, scroll, follow a link, toggle focus, Enter on an inflection row, then Ctrl+W followed by typing. Starting from the empty query records nothing, and the Ctrl+W plus the typing that follows it record once, so behind() reaches 3. Then back and forward should restore query, focus, selection, shown entry word and scroll exactly at each step.